The test fixture's routine for checking which rule rows a record breaks carries its own batched single-statement database evaluation of substituted expressions. Other test code also needs to evaluate a set of expressions against the editors' values that same fast way. That logic should live in one shared place, not be copied.

Right now Fired loads the record into the editors. It then builds one select statement with an item "(substituted expression) as rN" for each rule row, runs it through a TADOQuery on Db.Connection, and reads each field as a float, treating -1.0 as true. Nothing about that is specific to rule rows apart from where the expressions come from. A shared helper in the test support header, TrueThroughDatabase, takes the engine, the connection and a QStringList of expressions, which lets other tests reuse the one-statement trick. I prefer that over having each test build its own query, and over passing RuleRow, since a plain expression list keeps the helper general.

Fired still loads the editors first. After that it only collects each rule's Expression in order and hands back the helper's result, so the flags stay aligned with the rules by index. The helper header needs includes for the page rule engine, AdoQuery and Field. Existing rule-row tests should pass unchanged. An empty rules list would produce a bare "select " just as it does today, so that case is not new.